DeleteKeyTree, which removes a registry key together with everything beneath it, never returns when the tree contains a registry symbolic link that points back at the key or at one of its ancestors. Opening the link lands on the target, which holds the link again. The walk keeps descending until the stack runs out. Callers need the walk to stop and return an error code instead. It should behave as it does after any other failure: keys already deleted stay deleted and everything else is left in place. The documentation and the randomized tests should cover this case.

Today DeleteKeyTree opens the named key with DELETE and KEY_ENUMERATE_SUB_KEYS. It then calls DeleteSubKeys, which always enumerates index 0 and recurses into DeleteKeyTree for each sub-key. When the key is empty it calls RegDeleteKeyA through the parent and name, and closes its handle. Nothing bounds the recursion. RegOpenKeyExA follows a link to its target, so a link below a key that points at that key or an ancestor produces an endless descent. Each level holds an open handle and a 256-byte name buffer, so the process eventually overflows the stack. The walk can never finish, because the link's target always holds the link again, so it never becomes empty enough to delete.

Windows keeps no registry tree deeper than 512 levels. Any walk that gets further below the requested key is therefore going round a cycle, and a depth counter is enough to detect it. I'd thread the depth through a private DeleteKeyTreeAt(parent, name, depth). The public DeleteKeyTree starts it at 0, and DeleteSubKeys passes depth + 1. The check goes after the empty-name test and before the open, so nothing more is opened once depth exceeds 512. It returns ERROR_STACK_OVERFLOW, which matches what would otherwise happen. The alternative is to track visited keys and stop the first time one repeats, but keys have no cheap identity through a handle, and the depth bound needs no extra state. Since DeleteKeyTreeAt moves into the anonymous namespace, the closing brace has to move below it. The existing failure rule still holds: the error propagates unchanged, and no later sibling is tried.

The header comment needs a paragraph on the new return code. The in-memory registry needs links: a CreateLink call, Resolve following links with a chain limit, and a cap on recorded calls so a runaway walk throws rather than hangs. The random test should sometimes add a link to a node or one of its ancestors. Its model walk should follow the link and stop past 512 levels, and the test should check that the code returned and the keys left behind match the model.